The window keeps the line protocol settings (terminator, whether checksums are on, which checksum type) in its own fields, apart from the line cutter that actually splits and checks received lines. The two are only brought in line when a chunk arrives. Between chunks they can disagree, and the same facts live in two places that can drift apart. I want one owner of this state, so that what the settings say is always what received lines are cut and checked with. The window tests should check that state directly rather than the old fields.

Today Zol_Terminal_QT holds terminatorText, checksumEnabled and checksumType. SaveTerminator, CheckSumChanged and SaveCheckSum write these fields and not the cutter. On each received chunk that gets past receiveChunk's early return, receiveChunk copies them into receiveCutter through setTerminator, setTerminatorFixed(true) and setChecksumType(checksumEnabled ? checksumType : 0), and only then feeds the bytes. So the cutter is correct only while a chunk is being handled. Anything else that asks about the line protocol reads a copy that the cutter may not agree with.

The fix is to let the ReceiveLineCutter member be the only place for this state. SaveTerminator passes LineProtocol::terminatorText(index) straight to receiveCutter.setTerminator. CheckSumChanged sets the cutter's checksum type to the index. SaveCheckSum sets it to index when enabled and to 0 otherwise. "Enabled" then just means a type other than 0, which matches how receiveChunk already combined the two fields. I prefer this to keeping the fields and syncing them in more places, because every sync point is another chance to forget one. Since the header now needs the cutter as a real member, it includes link/receivelinecutter.h. The copying in receiveChunk goes away.

This pulls other things loose. The thin wrappers AddCheckSum, VerifyCheckSum, isErrorReply, matchErrorString and searchForSeparatorSymbol, along with receiveBuffer, terminatorDetected and deviceTerminatorFixed, lose their reason to exist once the cutter owns detection and checksums. Every caller of them still needs a look, including subclasses that override the virtual AddCheckSum. reportCorruptChecksum moves to the public part of the header, near writeDataToLogFile. Its body leaves the receive file, so I have to make sure it is defined somewhere. The read path changes in the same file. showReceivedData now only queues one read pass per burst of notifications. readReceivedData reads until a short read, or until maxReadsPerNotification reads, and then redraws the displays once.

There are edge cases. Once disabled, the checksum type is no longer remembered, because SaveCheckSum stores 0 when enabled is false. Anything that showed the old type while checksums were off would now see 0. I also no longer call setTerminatorFixed(true) on every chunk. I need to check where the cutter now learns that the device kind fixes the terminator, or detection could override a chosen terminator.

For the tests, the Window subclass stops re-exporting checksumEnabled, checksumType and terminatorText and exposes receiveCutter instead. firstStartWithoutConfigIni should pin the default terminator to the byte string "\n" and the checksum type to 0. configIniRoundTrip should see "\r\n" for Ostravel and checksum type 1 after loading. checksumBoxSwitchesChecksums should state "enabled" as checksumType() != 0 against the ticked state, and compare the type itself against the data row's expected type. For unticked rows that type is probably 0 now, so I need to check the test data.

The comparisons move from QString to QByteArray because the cutter keeps the terminator as bytes. That also removes the toLatin1 step the old code needed each time.